When a paragraph rule flags the last lines of a paragraph, the report names the page where the paragraph starts. The rules concerned are a widowed last line, or a runt as the last line. But the problem is seen where the paragraph ends, which is often the next page. For example, a long paragraph that leaves its last line alone at the top of page 2 is reported on page 1. Such violations should name the page where those last lines appear. They should still give the paragraph's first character, so users can find the problem on the page they actually look at.

Today the finding's page comes from a single text index. For story rules it is the last character that a frame shows, found by LastShown. For everything else it is range.Start(). So a paragraph violation is always placed on the page of the paragraph's first character. That is right for orphans, where the first line sits alone at the bottom of a page. It is wrong for widows and runts, which concern the paragraph's end.

I'll add a third branch. It applies to paragraph rules with a valid range whose violation is about the last lines. For those I place the page at range.End() - 1, clamped to at least range.Start() so an empty range cannot fall before its start. Only the page lookup changes, and the reported character stays the paragraph's start. Deciding which violations qualify is the awkward part. The runts rule, kPellixRuleFixParagraphWidowsBoss, is always about the last line. The widows/orphans rule reports both ends, so the class alone can't tell them apart. The only discriminator here is the translated violation text. I compare it against the three widowed-line strings, cached in a static array. That is why ModelIDs.h and <array> are needed. Matching on text is brittle, but it avoids threading a new flag through every rule. A static cache assumes the locale doesn't change mid-session, which probably holds.

A test should build pages of 13 lines and use a 14-line paragraph. It should expect page 2, character 0 for both a widow and a runt. It should also check that a first line left alone at the bottom of page 1 still names page 1 and that paragraph's start character.